When a parameter write to a drive gets no usable answer (a time-out, a CRC failure or a bad packet), the write is reported as failed, even though the drive may have taken the value. The outcome should follow what the drive actually holds afterwards, so callers are not told a write failed when it in fact landed.

Right now WriteParameter hands DRV_SetParameter's return code straight to RunCommand. A lost answer therefore counts the same as a write the drive refused. I won't resend the write, because a write goes out only once. Instead, when the code is DMC_TIMEOUT_ERROR, DMC_CRCFAILED_ERROR or DMC_RECVPACKET_ERROR, I log that code and read the parameter back with DRV_GetParameter. If the drive now holds exactly `value`, the result is 0. If it holds something else, I report the original lost code. I put this in a private ReadBackParameter, with a static IsAnswerLost classifier next to the declaration of WriteParameter.

The read-back itself can be lost too, so I try up to kReadBackAttempts = 3 times. If it still fails, I return the lost code. DMC_DISCONNECTED ends the attempts at once and is returned as is. Every other failed read-back is tried again, up to that limit. A test should pin down three cases: a write whose answer is dropped but which the drive applied reports success, a mismatched read-back reports the lost code, and a disconnect stops the retries.